Working out which revision table fits an image means searching for each table's first signature. When a signature is missing, each search reads the whole image, so we scan large images twice. I want the first signatures of both tables found in a single shared pass over the image. Any search that follows must still return exactly the match that a plain search from the start would return, and must send the same progress reports. The result and the progress shown to users must not depend on whether the shared pass ran.

Today the differential tests check the fast search against a plain byte-by-byte scan for every vector scanner the processor runs. Each test plants a signature somewhere in noise and compares the match and the progress reports. These tests are split into several near-duplicates. One plants the known signatures at the edges and at vector boundaries. One runs those signatures over images with no match. One covers leading and trailing wildcards on a 1000-byte image. Two more cover the large-image strides: one for a known signature and one for four zeros in zero-heavy noise. Nothing yet covers a pass that looks for two tables' first signatures at once.

That pass is the need. When neither signature is present, detecting the revision costs two full scans. A shared pass over the image should produce, for each signature, something a later search can resume from. What matters to callers is that the resumed search behaves exactly like searching from 0. It must return the same match and send the same sequence of progress values. So I would not test the shared pass by checking raw offsets alone. I want the test to run the plain search from 0 with one recording sink and the resumed search with another. Then I compare both the optional result and the recorded values. That pins down the user-visible contract and leaves the pass free to carry whatever state it needs.

For the edge cases I take the real first signatures from the two revision tables, parsed from their byte text. Sizes 0 and 3 are smaller than either signature. Size 5000 fits inside one block. Size twice the 256 KiB block plus 17 crosses block ends. The noise uses a four-symbol alphabet so there are many near misses. Placements cover: neither signature; each signature alone at the start; one at the end while the other is at the start; and each alone near the block end. The first signature goes at kBlock minus 2, clamped so it fits. The second goes at kBlock minus 1, also clamped. There are also mixed pairs such as one in the middle and the other at the end. Placements only apply when the image holds both signatures. I also run both orders of the pair, because the pass may treat its first and second arguments differently. A SCOPED_TRACE records the size and both positions so a failure points at the case.

The existing differential tests can shrink while gaining coverage. I fold the wild-edged signatures into the planted test. I add a sentinel position, std::string::npos, that means "plant nothing". That case checks searches from 0 and 777 and replaces the separate no-match test. Every wild-edged signature then also runs over zero-heavy noise and at vector and progress boundaries, which the old wildcard test never did. I drop "?? ?? ?? 8B" from the wildcard list; "8B ?? ?? ??" and the others still cover wild edges.

The two large-image tests merge into one that loops over a known signature and four zeros. It uses a 600 KiB image, zero-heavy for the zeros and random otherwise. It checks an unplanted search from 3. It then plants just before 256 KiB, just past 512 KiB, and at the very end, and searches from 5 and from 2000 before the plant. This keeps the point in the comment: past the first 256 KiB the scan has seen enough false candidates to change strategy.

Beyond this test, the shared pass needs its own header for the pair search, and the revision-table header must be included. Search probably gains a resume entry point that takes the pass's per-signature result. The revision-detection caller presumably switches to the shared pass and the resume call, and that still needs a look.